Several window-message server tests each repeat the same setup at the top of the test body: a temporary home, a recorder, a context taken from it, and a server whose handler dispatches records into that context. That copy-paste makes the tests longer than they need to be and invites drift, because a change to the setup must be made identically in every copy. Each of these tests should get that shared setup in one place and keep only what makes it distinct. The test-only helper types in the file should also stay private to that file. Test behaviour must not change.

Four tests build the same environment by hand: SocketTakesWholeRecordsOnly, AStaleSocketIsReplaced, ServerTakesAtMostMaxClients and APeerOfAnotherUserIsTurnedAway. Each declares a TempHome, a Recorder, a context from r.ctx(), and a WindowMessageServer whose lambda captures by reference and forwards to dispatchWindowMessage. The file already has a gtest fixture, RecordDuringACommand, so turning the shared setup into a fixture fits the file's own style better than a helper function returning a tuple or a macro.

The fixture is a ::testing::Test subclass with protected members home, r, c and server, and the tests become TEST_F. Member order matters. TempHome has to be constructed before the server, since the server probably resolves plat::localSocketPath() from the home environment. The recorder must exist before c is taken from it. Members are initialised in declaration order, so I declare home, r, c, server in that order. Destruction runs in reverse, so the server goes first while the recorder and home still exist. That matches the old local-variable lifetimes. Inside a class, `auto` is not allowed for a non-static data member, so c needs its explicit type, WindowMessageContext. The server needs brace initialisation, and the lambda captures `this` instead of `[&]` so it reads c through the fixture.

AStaleSocketIsReplaced is the delicate one. It used to create the recorder and server only after planting a stale socket file. With the fixture, the server object exists from the start, but start() is still called only after the stale file is in place. This is fine only if WindowMessageServer's constructor does not bind or touch the path. I still need to check that construction has no side effects on the socket file; the test relies on start() being what replaces it. The same goes for APeerOfAnotherUserIsTurnedAway: its GTEST_SKIP now runs after the fixture is built, which means creating a temp home and an unstarted server before skipping. That should be harmless.

ServerRefusesEmptyPathAndLiveInstance stays a plain TEST. It builds several servers of its own, named by how they are used, such as `third`, and does not fit the single-server shape.

Both the new fixture and RecordDuringACommand go into anonymous namespaces so these test-only types get internal linkage. That avoids clashing with a same-named class in another test file of the binary, which would be an ODR problem. The TEST_F bodies stay outside the namespace, as gtest expects.

No new assertions are needed. The measure of success is that the four tests still pass with the same expectations: socket permissions and path, stale-socket replacement followed by a port-4 record, the client cap, and the foreign-uid rejection when run as root. Building and running the suite, including under root for the skip-gated test if I can, confirms the refactor did not change lifetimes or ordering.